Adding a Volume can freeze the whole database. When a Media Type's Container pattern makes the matcher backtrack for minutes, the match runs while the write lock is held, so every other writer waits. Barcode parsing matches the same pattern inside its read. A pattern that cannot be used at all gives no answer that says so. Adding a Volume should decide whether it is a Container without holding the write lock. An unusable stored pattern should be refused with a message that names its Media Type. Barcode parsing should keep working and simply not mark such a Volume as a Container.

Today `Add` does all of its work in one `Run(Mode::Write, ...)`. It reads the Media Type row through `MediaRow` to get the Container pattern. It checks that the Volume key is not already defined. Then it decides `isContainer` from the `ZELVVOL_CONTAINER` flag or from `CZELVFilter::Match(pattern, volume, CZELVFilter::kExtMatch)`. That match runs with the write lock held, so a pattern built like `*(a|a|a|a)*(a|a|a|a)*(a|a|a)b` holds the lock for as long as the backtracking takes. `ParseBarCode` does the same kind of match inside its `Mode::Read` lambda. In neither place is the pattern checked before it is used.

My fix is to move the match out of the transaction. When the caller has not set the Container flag, I read the pattern first in a short `Run(Mode::Single, ...)` through `MediaRow`. I then match it outside any transaction with the validation helper `IsContainerByPattern`, passing the name "C.M". That helper returns at once for an empty pattern. It checks the pattern with `CZELVFilter::Check` and returns `ZELV10RC_BADVALUE` naming the Media Type when the pattern is unusable. Only a usable pattern goes on to the match. Inside the write lambda, `isContainer` becomes `flagged || byPattern`, and this file no longer needs `ZELVFilter.h`.

Reading before the write leaves a gap in which someone could change the pattern. I could take the write lock early and match inside it, but that is exactly the problem I am removing. So the write lambda reads the pattern again through `MediaRow`. If it no longer equals the one I matched, the lambda sets `patternChanged` and returns `ZELV10RC_CHANGED`, naming the Media Type, before it writes anything. A loop around the whole thing then starts over from the read. I cap it at three attempts so that a pattern edited over and over cannot spin `Add` forever; after the third, the `CHANGED` result goes back to the caller. When the Volume is flagged, the pattern is irrelevant: I skip the early read, skip the comparison and run the write once. `patternChanged` is reset before each write so that an earlier attempt cannot leak into the next one.

In `ParseBarCode`, the read lambda now only stores the pattern text, and the match happens after `Run` returns. I only try it when the read succeeded and the Volume is not already `ZELVPARSED_DEFINED`, since that is the case where a guess about a new Volume is useful. An unusable pattern is deliberately quiet here: the Container bit simply stays unset and parsing still succeeds. Adding that Volume is what reports the problem. This helper's return code is ignored rather than folded into `rc`.

Other places have to change with this. `AddVolumes` reads and compiles every Media Type's pattern before its own write transaction, and stops with `CHANGED` if any pattern differs when it reads them again. Storing or updating a Media Type should refuse a pattern through `ContainerPattern`. The two overloads of `IsContainerByPattern` for a string and for a compiled `CZELVFilter` belong in the validation code.

A test should cover these points. A Media Type with a pattern ending in a backslash, or using an unknown class such as `[[:vowel:]]`, is refused when it is added or updated. The runaway pattern is accepted and answers at once: "aaaaaaaaab" is a Container and "aaaaaaaaaa" is not, both through `Add` and through the bulk import, and `ParseBarCode` agrees on new identifiers. A bad pattern written straight into the database makes `Add` fail with `BADVALUE` and a message containing "of Media Type ACME.CONT cannot be used", and the volume count does not change.